The exit-time benchmark does not model the case we actually see. Today each of the N open pack windows sits on its own pack with only a few records. A restarting charger produces three packs per charge, with their records interleaved in the order the device sends them. The benchmark should build that situation and let the number of records per pack be set through KV_EXIT_SAMPLES, with a sensible default. It should run offscreen unless the platform is chosen explicitly. The header should explain how to run it by hand, including profiling only the exit with perf.

The header describes one pack per window with a few records, and it times the close question and the packs' save questions as part of the exit. It also says a window's close cost must not grow with the windows still open. The setup that creates the windows has to change so that each charge opens three packs and feeds their records interleaved. It should also read KV_EXIT_SAMPLES for the per-pack record count, defaulting to 100, and fall back to the offscreen platform when QT_QPA_PLATFORM is unset. That code needs a look so the header and the behaviour agree. I'll rewrite the header to match. The invariant becomes growth with the windows closed before the current one, since closing happens in sequence. The 1.5x bound between 3,000 and 500 windows stays as it is.

The perf fifo note currently sits above Profile. It describes how to run the benchmark, not what the function does, so I'm moving it into the header with the other run instructions. Profile's own comment shrinks to a single line saying it tells a waiting perf record to start or stop. The getenv check on KV_PERF_CONTROL is unchanged.

QDir and cstdio probably lose their last users once the setup changes. I still need to confirm that nothing else in the file uses them before dropping the includes. A bad KV_EXIT_SAMPLES value, such as zero or non-numeric, should fall back to the default rather than produce empty packs. There is no automated test, since it is run by hand. A check should confirm that N windows exist before the exit starts and that every window and document is gone afterwards.